The window tests are flaky. Under Xvfb the program under test sometimes fails to open the display at startup, and the test then fails. The install test also breaks when a path contains spaces or quotes. Startup should retry past such refusals and paths should survive the shell, so the tests pass reliably.

The header documents ChildProcess::start as launching argv[0] with piped output, but it does not say whether an object can be started again after stop. Retrying a refused startup needs that. In the implementation, start has to clear lines_, pending_, error_ and status_ so that a second run does not inherit the first run's output. I'll document that a stopped object can start another. waitForExit currently returns the status as soon as the child is reaped, so the tail of stderr may still sit in the pipe. The retry decision reads errorOutput for "failed to open display", so I want waitForExit to promise that everything written has been read, draining both pipes within a bound.

shellQuote already exists inside the anonymous namespace of the process source. The install test builds a cmake command line from FIGURES_CMAKE, FIGURES_BUILD_DIR and the prefix, so I'll move shellQuote out of that namespace and declare it here with a short comment, rather than write a second quoting helper. A test should pin down that a stopped process restarts with empty lines and error output, that waitForExit reports late stderr, and that shellQuote keeps spaces and single quotes as one word.